The program only finds its shipped files through directories fixed at build time, so an installed copy that is moved elsewhere loses its templates. A user who has no translate.dat also gets no translations at all. The shipped data should be found wherever the program is installed. The shipped translation table should fill in whatever the user's own table lacks. Separately, an edit or undo should not re-parse the whole drawing.

The Editor constructor fills templatedirs from KERBON_DATA_DIR and KERBON_SOURCE_DATA_DIR. templatePath searches only those directories after the current directory. Those paths are fixed when the program is built, so a relocated install misses share/kerbon/. I am replacing templatedirs with datadirs, built from shippedDataDirs(executableDir()). That list checks share/kerbon/ beside the bin directory first, then the prefix data directory, then the source tree's data/. TMainForm overrides the list from Setup or from progpath and passes it to InitTranslation. That lets the shipped translate.dat stand in for a missing one and fill in cells the user's table leaves empty. When the shipped table is read, nothing should be written; an addition goes to the program's own table. The test pins down all of this, plus the bin-relative entry coming first and being dropped when progpath is empty.

applyEdits and Rckgngig1Click currently call processdxf, which re-parses everything. I am adding a private reparseAfter(const tundo&) that resumes from the step's first changed line, ignoring a $HANDSEED value line change. For an undo, it has to run before pop_back, while the step still exists.